Today each camera's worker only writes records and, when configured, publishes to MQTT. Nothing else in the process learns of analysed frames, alarm events or online/offline changes. Clips, a live web page with status and metrics, and web hooks all need those, per camera and as they happen. The worker should be able to feed such per-camera services without breaking runs that use none.

Right now StreamWorker runs detection in Analyse, feeds the alarm tracker, and writes each ended event through WriteEvent. That goes to the records with EventRecord and, when mqtt_ is set, to MQTT with an "end" phase. There is no hook for anything else. I'll give the worker an optional pointer to a per-camera services object, set through an Attach method before Run. It stays null by default, so runs without the page, hooks or clips behave as before. I only forward-declare the class in the header, to keep its dependencies out of every includer. The site-level owner creates one per worker and must outlive the worker's use of it.

The services get told of every analysed frame, along with the inference time measured around RunInference. They also hear about start/update and end events and, probably, state changes in SetState, and get a Close when Run finishes. The event JSON also has to come from one place, so the records, MQTT and the page agree. A private EventJson defers to the services' EventRecord when attached and falls back to the plain EventRecord otherwise. Tests should pin down that output without services is unchanged, that end events carry the snapshot path, and that Close is called after the final Finish event.